Checked saves currently hand every file to TagLib's own save. That save chooses for itself which tag kinds to write and which ID3v2 version to use, and it copies values between tags. So a save can change a file's tag form, or even lose data: an MP3 whose "TRCK" reads "0/12" next to an ID3v1 track of 0 can lose its total. For some containers, TagLib's output is also known to be slightly wrong and would fail the read-back checks. Saves should keep each file's tags in the form they had, and those known faults should be repaired before the result is verified.

Today each row of kFormats describes a container with eight values: its layout reader, the tags_fit and tag_asked_first checks, needs_audio with its refusal message, writes_in_place, and reads_to_shared_end. None of these says how the file is saved. The checked save just calls ref.save(). Whatever TagLib does by default is what lands on disk. That covers which tags exist afterwards, the ID3v2 version written, and any duplication of fields from one tag into another. After that the overlay is verified against expectations. So either the file quietly changes form, or the verification refuses a save whose only fault is TagLib's own behaviour.

The need is specific to each format. For MPEG, WAV, AIFF, WavPack and the APE/MPC/TrueAudio family, the save has to name the tag kinds the file already holds and the ID3v2 version it already uses. For MPEG it must also ask TagLib not to duplicate one tag into another. Without that, an ID3v1 track number of 0 overwrites a "TRCK" of "0/12" and the total is gone. For Ogg FLAC and MP4, TagLib's save leaves something the checker would reject, so the result needs mending afterwards. The checker also needs to know which tags sit side by side, so that a write can be confirmed to have reached every one of them.

I could special-case these in the checked save with dynamic_casts. But the format table already exists so that per-container knowledge lives in one place, keyed by FormatOf. I'll give Format three more hooks: mend_save, tags_of and save. Null means "TagLib's default" or "nothing to do". A small SaveInForm helper next to FormatOf calls format.save when it is set and file.save() otherwise. The checked save then calls that in place of ref.save(), and calls mend_save once the overlay has changed.

Filling the rows works as follows. MPEG gets MpegTags and SaveMpeg. FLAC keeps all three null. Ogg FLAC gets MendOggFlac, but only when kTagLibSavesOggFlacWhole is false, so this file needs the TagLib seam header. The other Ogg codecs stay null. MP4 gets MoveMp4Pointers as its mend. ASF stays null. WAV gets WavTags and SaveWav. AIFF gets SaveAiff only, since it has a single tag. WavPack and the between-tags family share ApeFamilyTags and SaveApeFamily. kUnknown gets nulls, so unknown types still fall back to TagLib's save. Leaving trailing fields out of an aggregate initializer would null them anyway. I'll write every row out in full so the columns line up, and extend the comment above the table to name all eleven.

Edge cases sit mostly in the savers. A file with no ID3v2 tag whose held tags cannot show every field gets an ID3v2 tag added rather than losing data. A mend that cannot be written must refuse the save with a reason, not pass a half-fixed file on to verification. The mend runs only after the stream has actually changed, and it gets the pre-save source and old layout to work from. The Ogg FLAC mend must not run on TagLib builds that already save it whole, because mending an already-correct file could damage it.

Tests should cover several cases. An ID3v2.3 MP3 stays 2.3 after a save, and a "0/12" track keeps its total beside an ID3v1 tag. A WAV holding only an Info tag does not gain tags it doesn't need. An AIFF keeps its ID3v2 version. An APE file with only an ID3v1 tag keeps that form. An Ogg FLAC file passes read-back on the TagLib line that needs the mend. An MP4 save still plays and verifies. An unrecognised type still saves through TagLib's default path.